Clang-tidy's performance-unnecessary-value-param check reports Scene::setMouseCapture and Scene::setFocus because they take a std::shared_ptr<Node> by value. Both signatures are intended as they are. The warnings should stop without changing the public API, so that the lint output stays clean and any new findings stand out.

setMouseCapture takes a shared_ptr by value and only assigns it to capture_. Normally the fix would be a const reference. The by-value signature is what callers see, though, so I keep it and suppress the check on that line with a note saying so. setFocus is a different case, and here the copy does real work. It first calls onFocusLost on the old focus node, then assigns node to focus_. That hook may drop the caller's own shared_ptr. If the parameter were a reference, it could dangle, or the node could be destroyed before focus_ is set. Holding our own copy keeps the node alive across the hook, so the value parameter must stay.

For both functions I use NOLINTNEXTLINE with the check name and a short reason. A blanket disable would hide real findings elsewhere. The same treatment goes on the by-value Color string constructor. A copied std::function that can simply be moved is fixed rather than suppressed. A useful test is one where the old focus's onFocusLost releases the only other reference to the new node, and setFocus still leaves that node focused and alive.